Apart from the form-body limit, the server puts no bounds on a request. A client can send a huge request line, endless header or trailer fields, or long chunk extensions, and the server keeps holding the bytes. I want bounds like common servers use: 8 KiB for the request line and for each field line, 32 KiB for header and trailer fields together, and 4 KiB for all chunk extensions. Requests over a bound should get 431, or 400 for chunk extensions, as the usual error page, and the connection should close. Nothing should change for other clients, and trailer fields must still reach handlers.

Right now the server enforces one limit, the form limit on a POST body. The request line, header fields, trailer fields and chunk lines are probably held by the parser until each is whole, and their size has no cap. The form limit only covers body bytes the parser has already accepted. Lines the parser keeps back, such as an unfinished request line, a trailer that never ends, or a chunk line padded with extensions, get past it. Those are what I need to bound.

I'll add named bounds: REQUEST_LINE_LIMIT and FIELD_LINE_LIMIT at 8 KiB, both counted without the CRLF, FIELDS_LIMIT at 32 KiB for header and trailer field lines together with their CRLFs, and CHUNK_EXTENSIONS_LIMIT at 4 KiB across the whole request. A chunk line is allowed 16 hex digits plus the extensions. Field overflows get 431 and chunk-line overflows get 400. The read buffer then never needs more than the largest head that fits, REQUEST_LINE_LIMIT + 2 + FIELDS_LIMIT + 2.

One cap on the total head size would be simpler, and the buffer limit nearly gives me that already. It can't tell a single oversized line from many normal ones, though. It also doesn't reach the body, where trailers and chunk lines live. So I'll use a LineBounds checker that sees each byte as it arrives. In the head it sees every byte before the parser does. In the body it sees only what the parser holds back. Checking as bytes arrive means no line can grow past its bound before it is refused, even when a line has no end. The parser may read a whole trailer in one go, so there is a separate pass over that text. It counts toward the same fields total that the header started.

The off-by-one cases are the ones to pin down. A request line of exactly 8192 bytes passes and 8193 is refused. "X: " plus 8189 bytes passes and one more byte is refused. Field lines totalling exactly 32768 bytes pass and 32769 are refused. When the request is chunked, the 28 bytes of "Transfer-Encoding: chunked\r\n" count against that same total. Extensions of 4096 bytes pass and 4097 get 400. A 64 KiB trailer field must hit the per-line bound. A request line, chunk line or trailer that never ends must be refused rather than waited on. At the form limit in the test settings, a body still goes on to the form check and gets 422; one byte more gets 413. To build exact field totals, the test helper uses lines of at most 8000 bytes. It avoids leaving a remainder under 5, since "X: " plus CRLF already takes 5.

Read sizes are a hazard. A line or a bound can fall across reads, and the checker's state has to survive the parser consuming bytes from the front. To test that without a socket, I'll expose answer_connection, which feeds the input in pieces of at most a given size and returns everything the server answers. It's also useful for fuzzing. Each case should get the same status whether it arrives in pieces of 1, 7 or 4096 bytes, or all at once.

Over a real socket, each refusal with 431, 413 or 400 should say the connection won't be kept alive, and the server should close it within a few seconds. A fresh client should still get "Ok" from /ok afterwards. A 431 should come as the standard HTML error page with the reason "Request Header Fields Too Large". One more test sends a chunked body with extensions and a trailer, in 3-byte reads, and checks that the trailer field still reaches the handler through the request headers and that the body arrives joined.